The puzzle generator can only run through a grid window. It writes every value into the window's board, asks the window to check consistency, blank the grid, repaint, adjust givens and Grade and Save. As a result the command-line tool, the benchmarks and the tests all have to stand up a fake window just to get a random solved grid. I want generation of a random valid full grid to work on its own, with no window and nothing shown. Whoever calls it should decide what to do with the grid and what progress to display.

Today generatePuzzle takes a GenerationWindow and a RandomSource. It works through the window's Board: it clears cells with setCellValue, checks each placed value with checkConsistency, reports dead ends through the board's message line, lets finishGivens change the givens, calls gradeAndSave, and finally clears every unlocked cell. The fill algorithm itself is small: reading order, a random draw from untried candidates, and row or larger restarts on dead ends. But it is bundled with painting, storing, aiming at a level and blanking. That bundling is why HeadlessGeneration exists, and why the tracing test helpers scrape the board text and intercept messageLine to rebuild what happened.

I am splitting out only the fill. fillRandomGrid will take a GridKind, the RandomSource, a const Session (only to read stopRequested) and optional FillHooks. It returns the full grid as a vector, or nothing when a stop was requested. Internally it keeps its own small byte array, indexed 1..N*N with 0 meaning empty. It answers candidate, duplicate and completeness questions from the unit tables, so it never touches a Board. I considered keeping the virtual interface and just adding a board-less implementation of it. I rejected that because the interface's methods mostly describe things the window does after the fill, and a headless caller would still have to stub every one of them. Two callbacks cover what observers actually need: `checked` after each placement, with the duplicate flag, and `deadEnd`, with the cell and highestRow. The progress text stays available through kGeneratingRowLead and generatingRowText, so the UI can keep showing "Generating row N".

Everything that used to sit around the fill moves to the callers. The Computer Generated Puzzle command in ui/commands/grid_setup_generator.h will put the grid on the window. There it marks or unmarks pattern cells, runs the unique-puzzle aiming when Unique Puzzles Only is set, handles Stop, and calls Grade and Save. create/generated_puzzle.h will do the same work without a window. The header now needs grid_kind.h and session.h instead of board.h, plus the standard headers for function, optional, vector and cstdint. I still need to check the benchmarks and any other users of GenerationWindow or HeadlessGeneration.

Edge cases I need to watch. The stop check happens before a try, so a stop request set during a fill has to end it with nullopt and not with a partial grid. The grid pointer handed to the hooks must reflect the current state. At a dead end the cell holds the last value drawn, which the trace helper relies on to record that step. Empty hooks must cost nothing. The duplicate check has to ignore the cell itself and treat an empty cell as never duplicate.

Tests should pin a seeded RandomSource so the sequence of checked steps is reproducible. Each step should have every earlier cell filled and every later cell empty. A successful fill should come back complete and valid for every grid kind. Setting stopRequested from inside a hook, after some number of checks, should make the call return no grid. Dead-end steps should carry the highestRow that matches the progress text.